On a loaded machine, large Gauss-Jordan eliminations that split every step across threads can run slower than on the calling thread alone. A worker that gets stalled holds up the others at the end of each step. Elimination should adapt to this, with results and faults unchanged. Benchmarks also need a way to compare the adaptive behaviour against always splitting.

Right now GaussJordan picks ComputeThreads() once the update count reaches kParallelStepUpdates, and GaussJordanOnThreads then computes a single band count with BandsPerStep for the whole elimination. Every step is split across those threads. The step has to wait for its slowest band, so one descheduled worker slows every step, and nothing ever falls back to one thread. Each step updates the same number of elements, so the steps can time each other. I plan to periodically time one step run alone against the next step run split, and let the rest of each period use whichever was faster. That means computing the step's threads and bands inside the loop instead of once up front.

I'll expose this through the header. GaussJordanOnThreads gets a split mode that defaults to always splitting, so existing callers and the benchmark keep today's behaviour. GaussJordan asks for the adaptive mode. The benchmark will then run each size in both modes. A test should pin down that both modes give identical results and the same faults, such as singular matrices, including with one thread, where there is nothing to choose.